"Get CD Data" only asks a CDDB server (gnudb), so discs it does not know get no titles, and you must enter an e-mail address even when you would rather not use CDDB at all. I want the lookup to consult the sources named in the "TitleSources" setting, in that order. MusicBrainz is reached through "MusicBrainzServer" over HTTPS, and when it does not know the disc the lookup moves on to CDDB. When MusicBrainz offers several releases, I want to pick one in the usual chooser. When every source fails, the status should say what each one reported, and no disc file should be written.

Today the dialog tests configure only "CddbServer" and "CddbUser" through `useServer`, and every lookup is a CDDB session. The dialog now chains title sources, and `getCdData` reads the list from `kTitleSourcesSetting`. It skips the e-mail prompt when CDDB is not among the sources. So each existing test has to say which sources it means. The default probably includes MusicBrainz, and without a setting these tests could start talking to a MusicBrainz server nobody set up. I make `useServer` write "TitleSources" as "cddb" first. I do the same in `AsksForTheUsersEmailAddress`, which sets the server and user by hand. That test depends on CDDB being a source, because only then does the prompt appear.

For the new behaviour I want one test, `MusicBrainzThenCddb`, that walks through three cases against real local servers rather than mocks. That way the request path, the headers and the handover from one source to the next are all exercised. I open a nine-track TOC. I take the expected identifier from `musicBrainzDiscId` on the reader's TOC, so the test never restates how that id is computed. The responses come from JSON fixtures under a `musicbrainz` directory in the test data, read by a small helper that wraps them in an `HttpReply` with a status code.

MusicBrainz must be reached over HTTPS, so the test server runs with its certificate. The process has to trust that certificate, which the test arranges through `SSL_CERT_FILE`. That variable is global, so I save its previous value and restore or unset it at the end. If I skipped that, later tests would inherit a changed trust store. An `ASSERT` that fails midway would still skip the restore; that is a risk I accept in a test, and a scope guard would avoid it.

In the first case the server returns several releases. The chooser must appear with two entries, the first labelled with artist, title, year and country. Double-clicking the second must store that release's disc title and put its track titles in the menu. I also check that exactly one request went to `/ws/2/discid/<id>` and that the user-agent carries the contact address in parentheses. I remove the disc file afterwards so the next case starts clean.

The second case answers 404. The lookup must fall through to CDDB: two CDDB requests, probably the query and the read. The CDDB title is stored, and the memo notes "! MusicBrainz: Disc not found." The third case pairs a 503 from MusicBrainz with a CDDB 202. Before it I call `applyDiscInfo` so the form reflects the removed file. The status must hold both reasons on separate lines: the busy message naming the server, the HTTP 503 and the advice to retry, followed by "CDDB: Disc not found." `discInfoExists` must then be false. That two-line status is also why the dialog's status label grows taller. I capture memo and status in the dialog's `finished` handler, before the dialog goes away.

I rejected a separate dialog or test fixture for MusicBrainz. The main window still hands one `CddbDialog` its settings: sources, MusicBrainz server, id, user and timings. Keeping a single dialog means a single memo, status and chooser across sources, and the test should check exactly that combined view rather than each source on its own.